The round-trip property test does not run the Tavrel_35A.ini group in its regular suite. It parks that group in a disabled instantiation because one seed finds a UART2 set-up in I2C mode that does not come back from its saved file. Now that the page is mended, every shipped group should be walked again so that a new round-trip fault in that group gets caught.

The property test today filters ShippedGroupFiles() through kUnmendedGroups. It instantiates the Groups suite with everything except Tavrel_35A.ini and puts that one group under DISABLED_UnmendedGroups. The exclusion existed because the UART2 page left a stale register line behind when the user switched option. The interrupt-cause setting is the case here: each option writes a different register, so the other option's line stayed. The UART2 page is being changed to replace the other option's line rather than add a new one, and the I2C divider handling is getting the same treatment. The regression cases that pinned those faults, such as Uart2I2cModeNotUsed, are being re-enabled. So the carve-out has no reason left.

I am dropping kUnmendedGroups, GroupsThatComeBack and the disabled instantiation entirely instead of leaving an empty list. An empty ValuesIn for a parameterized suite would probably only draw a gtest warning about an uninstantiated or empty suite. Groups now takes ShippedGroupFiles() directly, and the algorithm include is no longer needed. The test then has to show that seed 1 on Tavrel_35A.ini comes back, together with all the other groups.